The shared-books test helper can put desks on only two engines today: SQLite files or a test server. We want a third, in-memory engine. Several desks must share the same books and hear one another's writes through the event loop, as they would on a server. Tests then exercise the storage contract without touching disk or starting a server.

Today SharedBooks decides between two engines with one flag, server_. The constructor sets it by comparing the engine name with "server". When it is true, the constructor sets up the test database. Otherwise it prepares file copies, and desk() hands back a SqliteStorage on the files folder. So any engine name other than "server" quietly falls through to files. I am adding a memory_ flag for the name "memory". With it, desk() returns a MemoryStorage built on a MemoryBooks instance that SharedBooks owns. Every desk then shares one set of books, and each one registers itself to be told of the other desks' writes. I keep MemoryBooks as a plain member and not an optional. It is cheap, and it has to outlive every desk built on it.

The files branch in the constructor must now skip the memory engine, so the plain else becomes a check on !memory_. That way no copies are prepared when nothing needs them. I also document the three engine names in a comment. For the memory engine, timeLimitMs_ plays no part. I also want to check that MemoryStorage removes itself from the desks list when it is destroyed. I need a test that confirms a second desk is told of a first desk's add only after the event loop runs.